Every capture input, including an ordinary file on disk, is currently read through the custom stream that replays the first octets we peeked at and counts what the capture library consumes. A pipe needs that, but a regular file does not: it can simply be read again from its start, and plain stdio does that faster. Large capture files should open and read at ordinary stdio speed. Pipes, FIFOs and standard input must keep working as they do now, and the error a file reports must stay the same: a cut-off header on one hand, not a capture file on the other.

Right now Open peeks at the magic and sets format_, then always builds a Source with its own buffer of kStreamBufferBytes and wraps it with fopencookie. Every read the library makes then goes through ReadSource. That indirection is what lets a non-seekable input replay the peeked bytes. For a regular file it is pure overhead, because the descriptor can just be rewound. When pcap_fopen_offline_with_tstamp_precision fails, raw->ended is what tells a truncated header apart from a file that is not a capture.

My plan is to take the direct path only when size_ is nonzero and lseek(fd, 0, SEEK_SET) returns 0. size_ is probably set from the earlier stat for regular files, so an empty file or a pipe still goes through the cookie. A failing lseek is a safe fallback, since the peeked octets can still be replayed. On that path I fdopen the descriptor and give it a full buffer of kStreamBufferBytes through setvbuf. The buffer has to outlive the FILE, which reader_ closes, so I keep it in a new member, file_buffer_. It is declared before reader_ so that it is destroyed after it, and the header needs <memory>. The Source is then never released, and its unique_ptr frees it. I still need to check that its destructor does not close fd. I also need to check that anything reading the consumed-octet count, or the source's fields, copes with there being no Source on this path. Without a Source, the error branch uses feof(stream) in place of raw->ended.

Tests should cover these cases. A regular capture file opens and reads all of its records. A pipe or FIFO still reads correctly. A regular file cut off inside its header reports kHeaderCut. A regular file with the wrong contents reports kNotCapture. An empty file still takes the cookie path and gives the same error as before.